When a page image is being stored and its cache folder has been cleared in the meantime, the failed temporary-file write is reported as a plain failure. It should count as a stale write, so that a discarded cache entry does not look like a real storage error.

Right now PageImageCache::store writes the JPEG into a QTemporaryFile next to the target path. If open, write or flush fails, it returns Failed straight away. Only later, under m_mutex, does it get to the point where an isCurrent check probably decides on Stale. If the folder has been removed between the caller's request and this write, the temp file cannot be created. So a write that was already outdated gets reported as a failure, and callers probably log it or react to it as an error.

The fix is to check currency in the early failure path as well. I take the same m_mutex lock there and return Stale when isCurrent is set and reports false. Otherwise it stays Failed. Taking the lock keeps the check consistent with the later one. isCurrent may be empty, so it has to be tested before it is called. A test should clear the folder, call store with an isCurrent that returns false and expect Stale. With an isCurrent that still returns true, or none at all, a real write error should still give Failed.